The presenter shows frames but gives no on-screen view of pacing. We want a small graph of recent tick intervals drawn over the presented image, including over blank frames, so missed, held or late ticks are visible at a glance while it runs.

This header holds the presenter's embedded HLSL as compiled text. Today there are only two shaders: a full-screen-triangle vertex shader and a pixel shader that linearly samples the frame. Both are compiled at start-up with D3DCompile. The pixel shader's length is pinned by a static_assert. Nothing here can draw a plain coloured rectangle, and an overlay of bars and a panel needs exactly that. I considered adding a vertex buffer and per-rect geometry. It is simpler to reuse the existing vertex shader and set the viewport to each rectangle, then fill it with one colour from a constant buffer.

So I'm adding a second pixel shader that returns a float4 read from register b0, with its NUL-excluded length. Its input struct must match the vertex shader's outputs (SV_Position, TEXCOORD0) so the linkage holds. The comment's "two shaders" wording has to loosen. On the presenter side, creating the pipeline also has to compile this shader, create a 16-byte constant buffer and an alpha blend state, and pick up a DPI scale. Draw and PresentBlank also need an optional overlay argument. Tests should pin the portable layout (heights, colours, clipping), not the shader text.